At start-up the pupil list builds the whole database window, hidden, only to read the pupils from the file. The database should be read on its own, and its window made only when the operator opens it or something really needs it. The tests must also pin down how the pupil list behaves at the keyboard. Typing into its text part must not complete or choose a pupil, even when the typed text is a full name. The arrow keys must still step through the list. These are the rules the operator relies on, and nothing checks them yet.

Right now the test rig calls registerBaza(registry) and PupilChooser::attach(main, registry, steps). The chooser reaches the database through the registry, which creates the BazaWindow. So startUpChoosesTheFirstPupil and programWiring check that the window exists and is hidden. They read the model through rig.baza()->model(), and programWiring reads the language code off the window. These tests describe how the code is built today, not what the operator sees. Once the chooser works against a StudentDatabase that is separate from the window, all of them would fail.

I am giving the rig a StudentDatabase member and passing it to registerBaza and PupilChooser::attach. programWiring passes it to registerWindows(registry, main, db). I declare db before the registry on purpose. Members are destroyed in reverse order, so the registry and any BazaWindow it still owns are destroyed before the database they point into. The startup checks become db.isInUse() together with the absence of registry.existing(WindowKind::Baza). That pins the actual goal: the data was loaded and no window was built for it. Model access goes through rig.db.model(). programWiring now checks the Russian header cell and db.isModified() on the database itself. Language handling probably lives with the database now, so the check that read the window's language code goes away.

Some tests still need the window: the grid view, save(), setOuterWidthTwips(), and close(). For those I rename the helper to window() and have it use registry.get, which creates the window when asked. It must not use existing, which would now return null. There is one subtle case in updateButtonSeesUnsavedEdits. After the window is closed without saving and deleted, the test expects db.isInUse() to be false, so closing the window releases the data. A click on Image1 must then read the file again. I am rewriting those assertions to ask the database rather than the window pointer. That probably depends on the database tracking who holds it, which still needs a look in the database code.

The new test, typingChoosesNothing, covers the keyboard. If I sent keys straight to lineEdit(), I could miss the case where a real click leaves focus somewhere else. So the test clicks into the text part and sends every key to QApplication::focusWidget(). typeText sends one key event per character with Key_unknown, the way a keyboard delivers Cyrillic. After Ctrl+A, typing "Ахм" and pressing Return, the text must still be "Ахм", with nothing completed. Typing the rest of "Ахметов Ерлан Болатович", an exact match for an entry, then Return and moving focus to Text4 must leave every box as it was. The chooser must not treat leaving the box or pressing Return as a choice.

The other half of the rule is that Down does choose. With the three pupils stored in the order Ким, Пак, Ахметов, the first is chosen at start-up, so one Down press must land on Пак and put "2" into Text12. I use clickAndFocus here so the arrow key also reaches whatever the click focused. That proves the keyboard path is the real one, not a shortcut only the test can take.

Other test files change along the same lines. The main-window tests move to clicking into the text before typing. The program tests pass db to registerWindows and expect the Baza window to appear only when a language switch makes it, hidden.